When the terminal-open command races the launcher's exit against a watch timer, the two operations can finish on different threads of the runtime's pool. Then one cancels the other while it is still completing, which can crash or corrupt state. The race should settle safely.

In terminal_open I await `exited(exit_fd) || watch.async_wait(...)` directly. Asio's awaitable operators start both operands on the caller's executor. On a multi-threaded pool, the operand that finishes first cancels the other from its own thread while that one may be finishing elsewhere. Asio's cancellation slots are not safe for that overlap, so a handler could run while it is being destroyed. If the launcher exits right around kLauncherWatch, this is exactly the timing that hits it.

The runtime now has an on_own_strand helper that co_spawns the combined operation onto a fresh strand, so the completions and the cancellation take turns. I'd rather wrap the expression with it here, as the other call sites do, than build a strand by hand. The result keeps the same variant, so the `ended.index() == 1` branch that hands off to reap_later is unchanged. The many-threads Watch test already covers the racing pattern itself.